The title-menu layout test is harder to read and maintain than it needs to be. It visits only five (column, wheel) combinations: every wheel choice in the middle column, and Normal in the outer columns. But it gets there with two nested loops over all nine pairs and a skip condition, so the set of screens covered is hard to see. Also, the helper that checks two groups of elements stay apart reports "nothing of …" twice with the same text when both groups are empty. I want the covered screens visible at a glance and one clear report per empty check, with the same coverage and assertions.

At present TitleMenuInEachColumn runs a loop over columns 0, 1, 2 and, inside it, a loop over wheels 0, 1, 2. It skips any pair where both column != 1 and wheel != 1. What survives is five pairs: (0,1), (1,0), (1,1), (1,2), (2,1). A reader has to work that out from the continue. I want to replace the nested loops and the filter with one loop over an explicit list of those five pairs, plus a short comment saying what the list means: every wheel choice in the middle column, Normal in the others. That keeps exactly the same screens and makes the intent readable.

I keep the body the same, just one level less indented. For each pair it moves to column 1 and steps the wheel with Hold on up or down until m_WheelSel matches. Then it goes to the target column, updates 40 frames, and names the screen. After that come the apart checks between title, plates, lists and logo, and the on-screen check for the chosen plate. The description checks still apply only when column == 1 and W() > 600. One thing I notice is that HasFailure() currently sits inside the inner loop, after the description block. In the flat loop it stays inside the single loop, so the test still stops at the first failing screen. That matters, because otherwise one broken layout would flood the output.

For the loop I use a braced list of pairs with structured bindings. The first element is spelled std::pair<int, int> so the initializer list can deduce its type. The rest can then be plain braces. A loop over a small array or a table of indices would also work, but the explicit pair list reads as documentation of the coverage.

In ExpectApart, an empty `first` or an empty `second` currently each raise their own EXPECT_FALSE. Both messages say only "nothing of <what>", so when both are empty the same line appears twice, and neither says which side was empty. I fold them into a single expectation on first.empty() || second.empty(). The failure semantics are unchanged: the helper still fails if either side picks nothing. It just reports once. The pairwise Meet loop after it stays as it is.

No production code changes here. The test itself is what pins things down. It should still exercise the same five screens. Each one should still assert that the title avoids the wheel plates and lists and the logo avoids the lists, that the chosen plate and the others stay on screen, and that the description behaves on wide middle-column screens. A quick check is worth doing: that nothing outside this test depends on the old iteration order or on seeing two separate empty-pick messages.